ConfigurationDialog sits in the app layer and needs the whole DataModule, even though all it uses is the session and the mail service. That keeps it tied to application wiring and awkward to build in tests. It belongs with the other UI dialogs and should be given only what it uses.

Right now ConfigurationDialog lives under app/ and its constructor takes a DataModule pointer, which it stores as m_dataModule. PeriodDialog and ReportEmail have the same problem. The dialog needs the session for the Configuracao data and TollMail for mail settings, and nothing else from the module. Passing the whole DataModule makes a UI class depend on application assembly. I'll move the dialog to ui/ and have it take a Session pointer and a TollMail pointer, plus the optional parent. The header then includes session/Session.h in place of app/DataModule.h. I'm passing the two dependencies directly rather than adding some narrower interface on DataModule, because callers can already reach both through session() and tollMail().

Every caller has to be updated: ToolCommands::openConfiguration, the screenshot entry point, and this test fixture. Each one now passes the address of its DataModule's session() and that DataModule's tollMail(), and the include paths change to ui/. The test should still create the dialog after the admin/velha credentials are seeded. It should also check that editing through the dialog still reaches the same session the DataModule created.